Every open of a table copies the path of its data file, and the registry key built from it, more often than it needs to. An asked path is built for the open and then copied again into the store that keeps it. The key is copied into a new store too. Opens and closes are frequent, since a cursor is made afresh at each one, so these copies add up. The store should keep the very path and key that were built for it. What an open finds, keys and reports must not change.

Today AcquireAsked, TakeOrMake and the TTableStore constructor all take the path, and TakeOrMake also the key, by const reference. So whatever the store keeps is a fresh copy, even when the caller built that value only to hand it over. TTable::Open builds the asked path through AskedPath and holds it as a const local. Acquire holds its key as a const string. Neither can give up what it owns.

I'll make these parameters by-value and move into them along the chain. Acquire's key loses its const and is moved into TakeOrMake once ShareOpen no longer needs it. Open passes AskedPath() directly as a temporary. When no store comes back, it builds the asked path again for RaiseMissing. That is a second build, but only on the missing-file path, and it is cheaper than copying on every successful open. I considered adding rvalue-reference overloads next to the const-reference ones, but that doubles the signatures for no real gain. By-value parameters work for both lvalue and rvalue callers. Acquire still takes dbFile by const reference, so it copies once into TakeOrMake, and that copy is the one the store keeps.

Inside AcquireAsked and TakeOrMake I must move asked, dbFile and key only after their last other use. The resolving lookup and the ShareOpen lookup need them first. The tests should pin down that an asked name in different case still finds the existing file. A missing table must still raise with the same path as before. A store kept after close must be taken again under the same key on reopen.